The search tests define their own file-level "no size limit" constant under the very generic name NO_LIMIT. That name probably clashes, or is about to clash, with another definition that becomes visible when the search tests are compiled, which breaks the build or makes it unclear which one is used. The search tests should build cleanly next to any other NO_LIMIT in the project. They must keep passing the same effectively unlimited file-size limit (1 << 40) wherever they do now, so that no test changes behaviour.

Right now the search tests declare `static const u64 NO_LIMIT = 1ull << 40;` just before `TEST(Search, SearchesATree)`. It is the size limit handed to `set_layer_lists` whenever a test wants every file searched no matter how big it is. It appears in most rows of the `Tree_Case` table. It appears again in the reset after that loop, in `ThingsThatAreNotFilesNeverBlock`, and in the `SearchThreads` tests `RapidRestartsNeverRunTwoSearches`, `WorkersThatCannotStartLeaveTheWalkToSearch` and `OneProcessorIsOneSeat`. The only row that uses a real limit is the one with 6, which checks that a file exactly at the limit is searched and one octet larger is not.

The trouble is the name. NO_LIMIT says nothing about what it limits, and another definition with that name is probably reachable from this translation unit. It could come from a header the tests include, or from several test files being built together. If the other one is a macro, the preprocessor rewrites our declaration into nonsense. If it is another constant at namespace scope, we get a redefinition or an ambiguity. Either way this file should not depend on no one else ever picking that name.

I could wrap the constant in an anonymous or named namespace, but that does nothing against a macro, and a macro is the case that hurts most. I could `#undef` it, but that would quietly change the meaning of whatever the other code relies on. I could also drop our constant and use the other NO_LIMIT. I don't know that its value or type matches what `set_layer_lists` expects here, though, and the tests need a u64 big enough that no scratch file ever reaches it. So the least risky fix is to give our constant a name that belongs to this file, with a search prefix, and keep the same type, the same `static` linkage and the same value.

Since the value stays at `1ull << 40`, every test that passes it keeps passing the same number. The limit-of-6 case is untouched, so the boundary it checks (equal is searched, one more octet is not) still means the same thing. I need to catch every use: the five table rows in `SearchesATree`, the call after its loop that resets the lists before the empty-needle and missing-root checks, and the setup call in each of the four other tests. If I miss one, that test would silently pick up the other NO_LIMIT or fail to compile, which is exactly the fragility I am trying to remove.

Nothing outside this file should need to change for this. I should still search the project for other users of a bare NO_LIMIT, to confirm which definition caused the clash and that nothing else in the tests reaches for our constant by its old name. If another test file has its own private copy under the same generic name, it is probably worth giving it its own prefix too, but that is a separate decision.

No new test is needed, since behaviour is meant to stay the same. The proof is that the file compiles with the other definition visible, and that `SearchesATree`, `ThingsThatAreNotFilesNeverBlock` and the three `SearchThreads` tests still produce exactly the same `Found` lists as before. In particular, the whole-tree, blacklist and extension rows should still find everything their expectations list. That can only happen if the limit they pass is still effectively unlimited.